Number parsing that is meant to behave like strtod gets hex prefixes wrong. "0xinf" and "0xnan" come out as infinity or NaN instead of 0, because strtod stops at the 0. Values like "0x.8" must still read as 0.5, and "0x." as 0.

Today parseCNumber skips a leading "0x" and then, if the next character is '-', returns 0.0, setting converted to whether a hex prefix was present. That rule exists because from_chars would accept a second sign where strtod stops. The same gap exists for anything after "0x" that is not a hex digit. from_chars can apparently read "inf" or "nan" there, where strtod falls back to just the "0". The minus check is one case of a wider rule: after "0x", only a hex digit, or a '.' followed by a hex digit, continues the number.

So I am generalizing the guard rather than listing "inf" and "nan". When hex is set and no hex digit or dotted hex digit follows, return 0.0 with converted true. I keep the '-' case for both forms. The extra '.' lookahead matters. "0x.8" has to pass through and give 0.5, while "0x." with nothing after the dot gives 0. I use isxdigit on an unsigned char cast. Tests should cover 0xinf, 0xnan, 0x.8 and 0x., next to the existing exponent cases.